The keyword scanner checks whether the word before FROM is a date part, such as YEAR, MONTH or EPOCH, in the style of EXTRACT(YEAR FROM x). This check is slow on the common path, where the previous word is an ordinary select item. It should return the same answers with less work per FROM.

Today date_part_before calls s.previous_is once for each of eleven date-part names. Every FROM whose previous word is no date part runs all eleven calls. In most queries the word before FROM is a column or alias, so all eleven comparisons fail. The cost lands on the most frequent case.

Instead I read s.previous_length_ and s.previous_ directly. The names run from 3 to 7 characters, so any length outside that range fails at once. I also reject a length greater than previous_.size(), so I never build a view past the buffer. A switch on the first character then drops anything not starting with Y, M, D, H, S, Q, W or E. Only after that do I compare a string_view of n characters against the list. I'm assuming previous_ is stored uppercase, because the switch cases and names are all capitals. I need to confirm that previous_is also compares without folding case, or lowercase input will behave differently now. Tests should cover each of the eleven names, lowercase input, lengths 2 and 8, and an ordinary identifier before FROM.